The workbench has no way to keep a record of what goes over the wire. A user chasing a fault cannot save the traffic, including link drops and reconnections, and later reopen it. Nor can they watch the live session in a view of its own. Wanted: a capture file can be recorded from the main window and opened again, and the current session can be viewed. A clear indicator shows when recording is on.

Today the main form declares its menus, tool bar buttons and status labels as public members that tests drive directly. It wires groups of behaviour through private Wire* methods such as WireDiagnostics and WireInterfaceTools. Nothing in it records or reopens captures. I'll follow the same shape. The new pieces are public members: an open-capture action and a checkable record action in the File menu, a new View menu with a Session item, a checkable record button on the tool bar, and a recording status label. There is a private WireCaptures, and a CaptureRecording pointer owned by the form. Forward declarations keep the header free of the capture includes.

The record action and the record button must show the real state rather than the last click. If start() fails, or the user cancels the file prompt, both stay unchecked. So after each toggle, and on the recording's changed signal, I re-read active() and set the item, the button and the label from it. OpenCapture returns null when the file can't be read, so callers and tests can tell. ShowSessionCapture reuses an existing session window instead of opening a second one. Exposing recording() lets a test check active() directly. The test should pin down several things against the simulator. The button turns recording on and the label reads "Recording to night.csv". Every transmitted line ends up in the file in order. Markers appear for the link loss and for both connections, with "recording stopped" last.